Both command lines, tarn2lumora and lumora2tarn, carry their own copy of the same parse sequence: naming unknown options first, then parsing, then the cross-option checks, then answering help, version or a refusal with the usage line. The copies can drift apart, so a fix made to one program may miss the other. Both programs should handle a command line in one shared way, with each program supplying only its name, usage line, own wording of errors and its checks.

Today ParseOptions and ParsePackingOptions each call ScanOptions, answer scan.help with a call-for-help, refuse scan.unknown through a local UsageError, then wrap app.parse and their consistency checks in a try. They catch CallForHelp and CallForVersion for PrintHelpOrVersion, turn any other ParseError into a UsageError with their own UsageMessage, and return -1 to go on. Only the program name, usage line, error wording and checks differ. I am moving that sequence into one ParseCommandLine in option_scan, beside ScanOptions and PrintHelpOrVersion. It takes a small CommandLineWords (program, usage, message function) and a check callback that throws ParseError, so the checks still live with each program's options.

I could have made the refusal text a format string, but a std::function lets options.cpp capture app and options for its suggestions while packing passes a plain function. The "Run '... --help'" line now comes from words.program rather than being written out. The scan result must stay alive while app.parse runs, because it holds the translated arguments. The cli includes drop their directory prefixes, the engine ones move to tarn2lumora/, and the header needs <functional>. Tests should pin the return codes: -1, 0 for help and version, and 1 for refusals. They should also pin that each program's refusal starts with its own name and usage line.